The hide-selection behaviour of the list view works by editing the view's palette inline, so the same logic probably gets copied into every item view that needs it. The look should be defined once and shared, keeping behaviour identical, so all item views hide or show inactive selection the same way.

Today UniListView::setHideSelection copies the view's palette and rewrites the Inactive Highlight and HighlightedText roles. When hiding, it sets them to the Active Base and Text colours so an unfocused selection disappears. Otherwise it sets them to the Active highlight colours so the selection stays visible without focus. Other item views, such as trees or grids, probably need the same look, and duplicating these palette edits in each one invites drift. So I'm moving the logic into a shared helper in an item-view look header that takes the view and the flag, and the list view just calls it.

The helper must keep the exact semantics: it reads from the view's current palette, touches only the Inactive group, and sets the palette back on the view. A test should toggle the flag on a list view and check the Inactive Highlight and HighlightedText colours in both states. It should also check that toggling from true back to false restores the active highlight colours. Other widgets with their own copy of this code still need a look so they can be switched over too.